Several test files, and at least one source file, no longer match what the project's clang-format configuration produces. Long statements are wrapped by hand, short ones are split across lines they would fit on, and trailing comments are not aligned. Anyone who runs the formatter on a touched file gets unrelated reflow noise in their change, which makes real edits harder to review. The wanted result is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The FOTA test file has drifted from the formatter's output. In `lastShown` the icon/title/text/buttons condition is split over two lines but fits on one. The `startUpdate` call in `outcome` has its initializer list broken one pair per line, and the expected `sentCommands()` list is wrapped needlessly. Most of `outcome_data` and `refused_data` is hand-wrapped in a way the formatter would not choose. The same drift shows up in the CD-ROM switch tests and in `Widget::followFotaResult`, where the `SendAT` call for `fota_curr_istatus` is split although it fits on one line.

The cause is that these lines were written or edited without running the formatter. I want to fix that by running the formatter over the files, not by hand-tuning them. The aim is that running the formatter again produces nothing new. If I wrap things by hand into what I think looks nicer, the files drift again the next time someone formats a file they touch.

Some of the formatter's choices look odd. In the `QTest::newRow` chains it always breaks after a leading string literal that is followed by another string literal. So "no new version" ends its line and "0" begins the next one. I could avoid that by changing the configuration or by adding `// clang-format off` around the data tables. I prefer not to. A configuration change would reflow far more of the project than this task calls for. Turning formatting off for the data tables leaves them exempt, and that tends to spread. I will accept the tool's layout as it is.

The risk in a reformat is accidental change to meaning, so I need to check a few things closely. Adjacent string literals, such as the two-line messages in the "detect failed" rows, must still join into exactly the same text. That includes the "\n" escapes and the "try again" message for the invalid URL row that has no final period. The order of the `<<` columns in each row must not change, since the values are matched by position to the `addColumn` declarations whose columns `QFETCH` reads by name. The `QStringList` and `QJsonObject` brace lists must keep every entry. Trailing comments must move only in spacing. Examples are the `tick()` comment about the device answering and the `cmd_len` and `dxfer_len` comments in the SG_IO checks.

Beyond the files named, I should probably run the formatter over the rest of the tree, or at least over the test sources, so that these files are not the only ones brought into line. Any other file it touches needs the same check for whitespace-only change. That check means reading each hunk and confirming that only line breaks and spaces move.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. The whole suite, including the FOTA outcome and refusal rows and the CD-ROM switch rows, must still build and pass with the same row names. A formatter dry run over the changed files must report no further changes. If a project-level format check is wired up, it should now pass for these files.